When the robot link reports several things in quick succession (answers, transfer progress, the end of a file job) and the window opens a notice box while handling one of them, the later reports can be handled before the earlier one is finished. The window should handle every report exactly once, oldest first, even while a notice box is open, so that its state and progress display stay consistent.

Today SerialPortThread has three signals, answerReceived, transFileProgress and fileJobEnded, and each one crosses to the window's thread as its own queued call carrying a registered metatype. RobotLink connects them straight to onAnswer and re-emits the other two. When onAnswer shows a notice box, the box runs a nested event loop, and the queued calls behind it are delivered inside that loop. A newer answer or job end then runs in the middle of handling an older one. A burst of answers also means one queued event per item.

I am switching the thread to an outbox it fills under a std::mutex, plus a single eventsWaiting signal that is emitted only when the outbox goes from empty to non-empty. On the window side, takeEvents swaps the outbox out and appends its events to a pendingEvents deque in RobotLink, then pops and dispatches from the front. A re-entrant call made from a nested loop only adds its batch to the back and keeps draining, so the order holds. I keep the dispatch by kind so that fileProgress and fileJobEnded still reach their current listeners. The event is moved off the deque before it is handled, so a re-entrant drain cannot touch it. RobotLink's header needs the deque member, and LinkEvent probably defaults its kind to Answer, since extractFrames does not set it.

The test helper and the benchmark have to move to eventsWaiting and takeEvents. The benchmark still reacts on the link thread, which is fine because takeEvents can be called from any thread. A test should check that answers, progress and job ends arrive complete and in order across several batches.